Several test files each carry their own copy of the same helpers. Each defines its own Bytes alias, and each writes its own hand-rolled loop that polls a board or a port's input queue for up to a second. Some also spell out frame bytes by hand. These copies drift apart and make new tests tedious to write. The tests should share one set of byte and polling helpers so that waiting behaves the same everywhere.

In this file, ReceivedBytes polls board.Received() in a loop of up to 1000 one-millisecond sleeps until the expected count arrives. The late-answer test in RegisterCommandTest repeats the same loop against port.InQueueCount() before asserting that six bytes are waiting. The file also declares its own Bytes alias. The shared test_support header already provides Bytes and a WaitFor helper that sleeps a millisecond between checks of a condition, with a default limit of one second. Other test files have their own WaitForBytes, one written on top of WaitFor and one as a raw loop. So I am moving WaitForBytes into test_support, declared against a forward-declared TComPort so the header does not pull in the comport header. Then this file includes test_support, drops its alias, and calls WaitFor and WaitForBytes.

The timing stays much as before, about one second with millisecond polls. WaitForBytes returns the count waiting at the end, so the assertion that it equals 6 keeps the same check: it fails if too few arrive, and it also fails if more than six arrive. The helper's result is ignored in ReceivedBytes because the returned bytes are compared afterwards anyway. No new test is needed. The existing tests should still pass unchanged, which shows the helpers behave the same as the loops they replace.